Every caller that makes or unmakes a move, or that picks moves, has to fill in a whole per-ply frame record. That record bundles check information, the make/unmake undo state, transposition-table fields, and the move list, cursor, killers and ordering keys. Code that only replays moves from notation, books or game files still has to carry the picker's key array and table fields. The move picker, for its part, is typed against all of that unrelated state. Split these concerns so each layer depends only on the state it actually uses.

Today PlyFrame holds check lines, the saved position for unmake, the table bound, score and depth, the move cursor and list end, the table move and killers, and the OrderKeys array of MaxMoves entries. The picker's RescoreTableAndKillers, RaiseTableAndKillers, PickNextMove and PickNextMoveByScore take a PlyFrame even though they only read the cursor, the list end, the table move, the killers and the keys. In the replay code, each ReplayFrames entry carries all of this just to hold check state and to save and restore a position, and it clears MoveListEnd for no reason of its own. I will give the picker's header its own ordering struct containing exactly those fields. The undo side becomes a separate record, and check state becomes a separate type. The search can then hold one of each per ply inside its own frame. I prefer this to keeping one struct and just documenting which fields each layer owns, because the signatures themselves then state the dependency.

The picker's implementation only changes its parameter types. KeyOf still places keys by their distance from MoveListEnd, so MoveListEnd and OrderKeys must sit in the same struct. Replay can drop its frame argument and use a local check state. The random-game test needs a small ply type that combines the check state, the undo record and a list end. The search, make/unmake and the generators probably need their signatures updated too. Existing pick tests should keep pinning the order: equal scores go nearest first, and table moves and killers are rescored only when they were generated. Once the ordering struct is default-constructed, those tests should behave exactly as before.